Today a Problem is an open aggregate. Its attempts, result and text can be set freely by any caller, and the band and the tests poke at those fields directly, so a problem can carry a result that does not match its attempts. The problem's state should be consistent by construction. It should be built from its factors, answer and text. Its result should follow from the attempts the band records, so the drill's marks can be trusted.

Right now Problem is a plain struct. It stores `attempts` and `result` as independent members, and its own `nextAttemptNumber` caps the attempt count at `SetRules::kAttempts`. `mark()` reads the stored `result`. Band and the tests set these fields by hand, so nothing ties the result to what was answered. I want a constructor that takes the first factor, decimals, second factor, answer and text and moves the text in. The attempts and the index of the marking attempt, `marked_`, become private, written only by Band. Band has to clear them in `show` and needs friend access to do that. `result()` is then derived: Open while `marked_` is 0, otherwise `ProblemOutcome::after(marked_, ...)` on whether that attempt's verdict was Right. `hadWrongAnswer` scans the attempts for a Wrong verdict.

`nextAttemptNumber` moves to Band, which owns the attempt flow. Callers switch to accessors such as `text()`, `answer()` and `firstFactor()`, and the generator tests construct problems explicitly. Tests should pin down three things. A fresh problem is Open with no attempts. The mark follows the attempt that settled it. A wrong-then-right sequence reports a wrong answer.